The source no longer matches the project's agreed formatting. Several statements in the date conversion code run past the column limit, and wrapped expressions align their continuation lines under the first operand instead of using the usual continuation indent. Other parts of the tree, such as the date formatting helpers, certificate expiry handling and RSA test code, have the same problems, and some short `if` statements sit on one line. I want all of it reformatted to the current style, with no change in behaviour, so that diffs stay readable and a formatting check gives a clean result.

The file converts between civil dates, Unix seconds and the variant DATE format. Its logic is fine, but its layout follows an older style. The yearOfEra computation in CivilFromDays, the ternary that assigns *date in SystemTimeToVariantTime, and the llround conversion in VariantTimeToSystemTime are each a single line longer than the limit now in force. In ToUnixSeconds and InYears the second line of a wrapped expression is aligned under the operand that follows `seconds =` or `return`. The current style wants a plain continuation indent there.

I could fix these few places by hand, but that leaves the rest of the tree inconsistent. Other files show the same habits: single-line `if (...) return ...;` statements, long snprintf calls, and long conditions in the RSA Wycheproof test and the certificate expiry code. So I run the formatter with the updated settings over every affected file rather than tweak spots one by one. Formatting every file the same way is the only approach that keeps a formatting check happy over time. Where a long initialiser needs wrapping, the formatter breaks after the `=` and indents the expression. For the ternary, it puts the `:` branch under the `?` branch.

The main risk is changing meaning while moving tokens around. Every edit here must be whitespace only. The integer divisions in the yearOfEra expression keep their order and grouping. The sign-dependent handling of the fraction in SystemTimeToVariantTime stays the same. The validity checks on wMonth, wDay and the hour, minute and second fields are untouched. I also check that no comment gets reflowed into a different meaning, and that line breaks land only between tokens, never inside string literals such as the snprintf format.

No new behaviour needs testing. The existing date round-trip tests still have to pass unchanged, and so do the certificate expiry tests that depend on these conversions and the RSA verification tests. A build with the usual warnings is a useful guard against a broken statement. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new settings. If the project has a format-check step, it could enforce that from here on.